Buildings can now carry labelled details (an owner, for example), but the Street menu and the map's building menu offer only Reroll Building and Keep Building. A user who likes a building but not one of its details has to reroll the whole building and lose what they wanted to keep. The menus should also offer a reroll of all of the shown building's details and a reroll of any single detail by its label. Each should be an undoable step, and these items should show only when the street has details.

The menu's setup now builds the Reroll and Keep items in the Street menu and hands the same two actions to buildingMenu, the context menu the map raises. I add a "Reroll De&tails" action and a "Reroll Det&ail" submenu next to Keep in the Street menu. In buildingMenu I add a separator and then Reroll Details, with the single-detail items placed flat after it and not in a submenu. Streets without details should not show any of this, so showDetailItems hides or shows both items, the submenu's menuAction and that separator together. The menu starts with them hidden.

The set of labels depends on the building shown, so the single-detail items have to be rebuilt. setDetailLabels takes the old items out of both menus and frees them with deleteLater rather than delete, because one of them may be the action whose trigger caused the rebuild. It keeps the labels so the caller can skip a rebuild when nothing changed. It returns the new actions so MapEditing can connect each one to its label, which keeps the menu class free of logic. Labels may contain "&", so I double it to keep Qt from taking it as an access key. Duplicate and empty labels are dropped by the caller.

A test should pin down several things. Items show only when the street has details. Rebuilding with the same labels leaves the actions alone. Changing buildings replaces the per-label items in both menus. A label with "&" shows literally. Triggering an item rerolls only that detail, and the undo step is named after it.